The simulated unit and the HP 34401A simulator keep every bus frame and every SCPI line in memory. A long-running simulator, like the ones this file builds behind a log file, grows without bound. These factories should keep nothing, while the frame log and line log still receive every frame and line.

This file builds the devices: unit() makes a sim::SimulatedUnit and attaches an optional FrameLog to its controller, and meter() makes a sim::Hp34401a with an optional line log. Nothing built here reads the devices' own in-memory records afterwards. Everything that matters goes through the log sinks. Even so, the controller's frames, each module's commands and the meter's lines were all retained. That is memory that only grows for as long as the simulator runs. Records are now bounded (record.h) with a default limit that suits a test's exchange. Even that default buffer is wasted here.

So I set the limit to 0 right after construction: setRecordLimit(0) on the unit, which covers the controller and every module, and setLineRecordLimit(0) on the meter. Logging is set up separately and still sees every frame. The serve functions in the other file get the same treatment. The controller test already pins the key edge: with a limit of 0 the frames stay empty while the log still hears the frame.